Every reader and writer of save-folder files builds the path and makes the folder by hand. The slot and system-file code repeats this, and a caller could easily forget to make the folder before writing. Wanted: one shared way to read and write a save-folder file, with the same size rule as raw files.

Right now SaveGame and SaveSystemFile each call ui::MakeSaveFolder and then WriteRawFile on ui::SavePath of the name. LoadGame, LoadSystemFile, LoadSystemFileAtStart, PeekSaveSlot and the load-from-list flow each wrap ReadRawFile around ui::SavePath themselves. That is the same two steps copied many times. The folder rule (the user's data folder for the generated game folder, else the program's folder) sits in ui::SavePath. The writers remember to create the folder, but nothing makes a new caller do it. I declare a paired WriteSaveFile and ReadSaveFile next to the raw pair in the header. They take a std::string name, so callers pass SlotFileName(slot) or kSystemFileName directly.

The read does not make the folder, since a missing folder should just fail like a missing file. Errors still surface as false, and the exact-size rule comes from ReadRawFile unchanged. I switch every existing caller, including LoadFromListFlow, and keep the raw pair public for callers that need it. A test should check three things: a write into a folder that is not there yet creates it and succeeds, a read-back round-trips, and a read of a file with the wrong length fails.